The file-dialog test checks the single-file open path twice. It answers a one-file pick of "show.VSH" and checks the path, volumeRef and parentId. Then it checks the multi-file pick as well. The single-file pick is already covered by the program's own Load commands, so the overlap makes the suite slower and more brittle to keep up. I want one leaner test. It should still confirm that a multi-file pick returns the chosen paths with zeroed volume and parent fields, and that cancelling leaves the caller's file reference unchanged.

The test today builds a folder holding show.VSH and two bitmaps. It answers the dialog with "show.VSH" and checks OpenFileDialog's path plus its zero volumeRef and parentId. It then rejects a second modal and confirms the FileSpec is left untouched. Last, it runs OpenFilesDialog on the two bitmaps. The only thing the first part adds is the successful single-file branch. I'm treating that branch as pinned by the Load commands, so here it only repeats work. Before I cut it, I still need to check that those commands really go through OpenFileDialog with a real answer.

I keep the parts that only this test covers. The multi-file result is one. I move the zero volumeRef/parentId checks onto chosen[1] so those fields are still asserted on a path the dialog produced. Cancelling is the other. I register the reject handler with testing::WhenModal, take a copy of chosen[0] as "before", and call OpenFileDialog on that same element. It must return false, and the element must compare equal to the copy. Reusing a real, filled-in spec makes the unchanged-on-cancel check stronger than it would be with an empty one, because a reset to defaults would show up. show.VSH is no longer used, so the folder only needs a.bmp and b.bmp. The name now says both halves: chosen files come back, and the reference is kept on cancel. A short comment says where the single-file pick is covered.

The order matters. The reject handler has to be set up only after the multi-file answer has been used, or it would cancel that dialog instead. The test as a whole pins the two quoted names coming back in order with full paths, the zeroed legacy fields, and a false return with no change on cancel.